When every worker of a TCP server is held by outside clients, a connection from the host's own worker processes waits in the same line as everyone else. The work that would free a worker may depend on those very calls, so the server can stall with no way out. Connections from the owner's own workers should be served on a queue of their own, up to a configured bound. Past that bound they wait like any other client. A connection that waits a long time for a worker should also be logged, briefly, so that operators notice.

Today every accepted connection is listed as waiting and given a task on the single connection queue through addConnectionTask(connection, context). A connection from one of the host's workers calling back therefore queues behind outside clients. If the held workers are waiting on that callback, nothing moves. Clients that wait see nothing of this, and neither does the log. I add a protected virtual hook, isReservedPeer(ActiveSocket&), which defaults to false so that existing servers keep their behaviour. The RPC server overrides it to ask whether a host worker process owns the peer socket. Having the server classify peers itself would mean knowing about processes, which belongs to the owner.

On accept, and only when Options::reservedConnectionQueue is non-empty, I check under the lock whether m_reserved is below maxReservedConnections. Only then do I ask the hook, which runs on the accept loop and must be quick. If the hook throws, I log a rate-limited notice and treat the peer as outside. A reserved connection goes into m_reserved beside m_connections and gets its task on the reserved queue through a new bool parameter to addConnectionTask. It is never listed as waiting and never closed to make room. Because only the accept loop inserts, the bound checked first still holds at insert time. The entry has to be erased when the connection ends, and that part of the code still needs a look. The constructor also has to check that the reserved queue exists when it is named.

For the long waits, warnLongWait runs outside the lock and is throttled by m_waitLogLimit, one line per window. The tests should show three things. A reserved peer is served while both workers are held. A second reserved peer past a bound of one waits like an outside client. A missing reserved queue is refused. A separate test on a manual clock should check that a long wait produces a single warning for the window.